Three main-window entry points are still placeholders or incomplete. Help › Install latest version only reports that it comes later with the program update. In a report run, choosing the branches answers "Branch selection is not available in this version." The Warehouse SQL settings command opens the warehouses window without the session, main window, admin rights or restricted-session state that it needs. Each of these should do its real work: install the latest version, open a branch selection for the report, and run the warehouses window against the current session. Only Material database update should keep its not-available notice.

Today the main-menu wiring keeps a LaterItems table of menu names whose click only announces a later feature. mnuHelpInstalllatestversion is in that table, paired with "the program update". In reportContext, selectReportBranches is built from the same notice lambda as the other missing parts, so it shows "Branch selection is not available in this version." The update check calls CheckForProgramUpdate() with no arguments. So the update code has no view of the main window unless a test hook replaces it. mnuFileWarehouseSQLsettingsClick clears open-branch indicators and calls showAdmin(AdminWindow::Warehouses), but it fills in no setup for that window.

The program-update wiring now takes a context built from the main window, so I pass MainUpdateContext(main) to CheckForProgramUpdate and add an installLatestVersion entry to the windows table. Then I take mnuHelpInstalllatestversion out of LaterItems and connect it to a new click handler. That handler calls the hook only when it is set, because tests and other setups may leave it empty. I route it through the windows table and not a direct call so it behaves like the other menu commands, which tests can swap out. The program entry also has to install the update wiring into the default hooks next to the backup and import wiring.

For the report's branches I add a showReportBranches hook, defaulting to ShowBranchesForReport. The caller is QApplication::activeWindow(), falling back to &main when no window is active; this is the pattern showEmailParameters already uses. The hook is guarded against being unset. I considered routing this through showAdminWindow with AdminWindow::Branches. That case in ShowAdminWindow now goes to ShowBranchesWindow, and ShowBranchesForManager builds its own TfrmBranches in manager mode. A report probably wants a different use of that window than administration, so a dedicated entry keeps the two apart.

The warehouses window reads its state from TheWarehousesWindowSetup(), and ShowAdminWindow now builds TfrmWarehouses from it. Before showing the window, the click fills that setup with the session, the main window, AdminRights, SysAdminRights and RestrictedSession. It also sets an error reporter that passes exceptions to HandleTopLevelException under the label "TfrmWarehouses.mnuPopUpWarehouseDeleteClick", so a failed delete reaches the usual top-level handling and does not escape the dialog. Once showAdmin returns, I reset the setup to a default WarehousesWindowSetup. Otherwise the global would keep pointing at a session that may later close. The existing ApplyWarehouseSettings(CurrentWarehouse) step stays after the window closes.

Edge cases: s may be null when no session is open, and the setup then carries a null session. The warehouses window has to cope with that, which still needs a look. activeWindow() can be null, which the fallback covers. Every hook that may be unset is checked before it is called.

The report test has to change. Its fake hooks need a showReportBranches entry that records a "Report branches" window. After calling selectReportBranches, the shown list should hold that window as its second entry, after the e-mail defaults window. ask.boxes should then hold exactly one message, "Material database update is not available in this version." It would also be worth pinning down that triggering mnuHelpInstalllatestversion calls the install hook and no longer shows the later-feature notice.